When a partial-penetration, all-round weld is specified for an I, channel, tee, angle or flat section, the effective throat thickness is not limited. Only CHS and all-round RHS connections are capped by the wall they join. For these open and flat sections, each weld reaches only about half of the connected part's thickness, so the throat should be capped at half the relevant wall (the height for flat bars). Today the given throat is used unreduced. That overstates weld capacity, and the flat-bar weld geometry does not agree with the throat used in the check.

At present, Din_Throat_Taken returns the requested throat unchanged unless partial_penetration is set. Even then it only clamps for CHS, using s2, and for all-round RHS, using the smaller of t2 and s2. Every other family falls through to the unmodified value. For an open section welded all round with partial penetration, the welds come from both sides. Each one can only reach about half the part thickness, so the bound should be half of the limiting dimension. For I, channel, tee and angle that is half of min(t2, s2). A flat bar has no web, and its governing pair is t2 and h2, so it uses half of min(t2, h2).

I plan to put the family test into a small predicate that the check and reporting code can share, instead of extending the else-if chain inline. The "half part" rule is a distinct condition that other code will probably want to know about, for example to label the reported wall. Flat_Welds currently builds its line geometry from the raw a. It should take the throat through Din_Throat_Taken so the weld lines match the capped value. The a < 0.001 default stays as it is. When the wall value is zero, the current guard already returns a.

Other callers that compute flat or open-section weld stresses probably need a look, so they consume the capped throat in the same way. Tests should cover these cases. An all-round partial-penetration I section with a larger than half of min(t2, s2) gets clamped, and the reported wall equals that half. A flat bar uses h2 in place of s2. Non-all-round or full-penetration cases keep a unchanged. CHS and RHS results stay the same.